In the Mini ticket check window, tabbing through ticket 1 does not follow the grid. After the first cell, Tab jumps to the 検索 button and only then reaches the remaining cells. Users who type a ticket with Tab land on the button partway through. The LOTO6 and LOTO7 windows already go Text1, 検索, then every cell in order, then the other buttons. Mini should tab the same way, so a ticket can be typed straight through.

The Mini window's tab order today is Text1, Text7–26, Text2, Command1, Text3–6, Command2, Command3. So Command1 sits between the first and second cells of ticket 1. The Mini row of the tab test records this quirk as a stop {"Command1", ""}. The test types an empty string there, and its final loop skips any stop whose typed text is empty, so the button is never read as a TextBox. The test really describes the bug as expected behaviour.

The fix belongs in the Mini form's tab indices, probably wherever Form27's controls get their order. The goal is Text1, Command1, Text2–26, Command2, Command3, matching what the tab-order test already expects for Form28 and Form29. I am moving Command1 and bringing Text7–26 after Text2 rather than special-casing the test. Each test row should describe the same behaviour for all three games, and Mini has no reason to differ. The tab-order expectation for Form27 changes to that string.

Once the order is fixed, every stop from Text2 to Text6 is a cell of ticket 1. The Command1 stop comes out of the Mini row and the comment becomes "each a cell of that ticket in grid order". The empty-text guard can go, so the loop asserts every stop's text unconditionally. If the button ever slips back into the cell run, the test now fails instead of quietly passing over it. The 検索 click and the " 1等賞" result stay as they are.